The planner keeps several "best N by score" lists, and each has its own hand-written insertion loop. The per-unit offer list, the finalists list and the candidates list each carry their own copy of this logic or of the check for duplicate positions. The offer and finalist loops are near-identical copies that could drift apart, for example in tie handling or in the capacity bound. This is a behaviour-preserving cleanup. I want one shared way to keep the top items by score and one shared duplicate-position check. Ordering, ties and capacity must stay exactly as they are today.

Right now keepOffer inserts an Offer into a fixed array of kOffersPerUnit. It walks back from count while the previous entry's score is strictly lower than the new one, gives up if the slot lands at or past capacity, shifts the tail down by one, writes the new entry, and bumps count only while below capacity. keepFinalist first rejects a node whose hash already appears among planner.finalists. After that it repeats the same loop almost verbatim against kFinalists and planner.finalistCount. keepCandidate has its own copy of the hash scan before appending to candidates.nodes.

So there are two copies of the insertion and two copies of the duplicate scan. Nothing is broken. The problem is maintenance: a fix to one insertion loop (say, to the tie rule, which keeps the earlier item ahead because of the strict less-than) could easily miss the other. Both Offer and PlanNode expose a score field, and both arrays are plain fixed-size C arrays. That makes them a natural fit for one routine.

I'll turn keepOffer into a function template, keepBest, that takes the item type and the array bound. The bound is deduced from an array-reference parameter, so callers don't pass the capacity. The offer call sites just change name, and the capacity stays whatever kOffersPerUnit is. keepFinalist then reduces to a duplicate check followed by keepBest on planner.finalists. For this to work, planner.finalists must be declared as a real array of kFinalists PlanNodes rather than a pointer or vector, or deduction fails. I still need to check that declaration. It also needs finalistCount to be a plain int, since the template takes int&.

For the hash scan I'll pull out holdsPosition, which takes a node pointer, a count and a hash, and returns whether any of the first count nodes match. Both keepFinalist and keepCandidate use it. I'm choosing not to fold the duplicate check into keepBest. Offers have no hash, and candidates aren't ranked at all, only appended. A template that demanded a hash would cover only one of its three call sites.

The edge cases are the ones the old code already handled, and the template has to keep them. With an empty list, place is 0 and the item goes in. With a full list and a score no better than the last entry, place reaches the bound and the function returns without touching anything. With a full list and a better score, last is the bound minus one, so the final entry falls off and count stays put. Equal scores stop the walk, so a newcomer lands behind existing ties. keepCandidate's append is still unbounded by capacity inside this function, just as before. Any capacity guarantee there lies with its callers, and I'm not changing that.

Tests should pin down that the offer lists and the finalist lists come out identical before and after. That means same order, same tie-breaking and same truncation at capacity. A duplicate-hash node must still be refused by both finalists and candidates. A small direct test of keepBest should fill past capacity with mixed and equal scores and check order and count.